The brand visuals are invisible to screen readers. The logo mark, the pulsing mark shown while waiting, and the animated motto are drawn as custom paintings. Assistive technology therefore finds unnamed, role-less widgets, or nothing at all. The motto's words are painted, not set as text, so they cannot be read aloud. A screen reader user should hear the marks announced as graphics named after the product, and should hear the motto read as static text. This matters so that the branded screens are not silent gaps for blind users.

BrandMark, PulsingMark and Motto are plain custom-painted widgets. PulsingMark and Motto derive from BrandAnimation and each repaints on its own timer. None of them gives assistive technology a role or a name, so a screen reader meets either an anonymous widget or nothing useful. Other custom widgets in the project are being brought under the AccessiblePresentation mix-in. These include ElidedLabel, NoticeView, ChatRow, SegmentButton and SwitchTextBlock. Each one declares accessibleRole() and accessibleText() and lets a shared accessible interface answer for it. I want the brand widgets to follow the same pattern, not use a one-off setAccessibleName call, so that every painted widget is described in one consistent way.

BrandMark and PulsingMark are pictures, so their role is QAccessible::Graphic. Their text should be the product's name. I will define accessibleText() out of line so it can use the translated product name and keep it in one place. Motto is text that happens to be painted as a moving gradient, so its role is QAccessible::StaticText. Its accessibleText() simply returns the static text(). The reader then hears exactly the words that are drawn.

These widgets have no actions and no checked state, so the only overrides they need are the role and the text. The animation keeps running and changes nothing a reader cares about, so no name-change notifications are needed. In a test, I would create each widget, query QAccessible::queryAccessibleInterface for it, and check two things. The first is that the role is Graphic for the two marks and StaticText for Motto. The second is that the name matches the product name or Motto::text(), respectively.